When a window whose page loads only at its first showing is shown, say the main window after a hidden start, it appears at once as an empty frame or a bare title bar. It should come into sight only after its page has loaded, answered its first bridge messages, and painted. If the page never finishes, it should still show after a few seconds. Later showings should stay immediate.

Today show_window and show_window_unfocused find the window, bring it into sight and call native->show right away. For a spec with load_when_shown, the load only starts at that moment, so the user sees an empty window while the page loads and asks its first questions. I plan to put such a window up unseen and load its page. The real showing waits until the page is ready, its outstanding bridge asks are answered, and the page has had its fonts and two animation frames. A three-second timer covers pages that never finish.

The asks are answered on worker threads, so the window keeps its count in a shared, atomic Asks block. The last answer posts back to the shell only while the window is being watched. The shell destructor clears that flag, so a late answer tells no one.

If show calls arrive while the window waits, the latest one picks the show mode, and a focus request, once made, stays. A window already drawn, already shown, or with its page ready shows at once. The test should pin the order show unseen, then reveal, then focus. It should check that nothing shows before the paint answer, that a later hide and show is immediate, and that the timer path works.